The ChildProcess test for ending a process group flakes because "ready" can be announced before the background member has started ignoring TERM. The test should only proceed once that member is truly in place, so it reliably checks the grace-then-kill behaviour.

Right now the group leader starts the inner sh in the background, writes `$!` to the member file and echoes "ready" straight away. Nothing guarantees the inner shell has run `trap "" TERM` by then. If the test calls end quickly, that TERM can reach the member before it ignores the signal. The member then dies on TERM rather than surviving until the final kill, so the test does not pin down what it means to. It cannot read the member file before it is written, since the leader writes it before echoing "ready".

I'll have the inner shell record its own pid with `$$` only after its trap is in place. Because of `exec`, that pid stays the sleep's pid. The shell writes to a `.new` file and renames it, so the file appears whole or not at all. The leader polls for the file before echoing "ready", which ties "ready" to the member really ignoring TERM. The rest of the test, including the `stopped` branch, stays as it is.